When a run has no finishing aperture and no end time, it never ends. Once the beam has flown out of the machine, its particles stay Active forever with nothing nearby, and the stepping loop keeps pushing them. A particle whose position or velocity has become NaN also lives on, and if it is ever lost it can make a cell's lost energy NaN. Such particles should be stopped and charged to the cell of their segment, so runs end and loss totals stay finite.

In Simulation_advance_t, on a refresh step I recompute each particle's nearby list with CellSubMap_nearby and store it with Particle_setnearby. A particle outside the grid gets an empty list. Nothing ever retires it unless a bore, an aperture or t_max catches it, so a beam that has left the machine is carried along for good. loseparticleincell works the energy out from gamma_from_Vxyz, so a NaN velocity leads straight to a NaN e.energy and from there into the cell's lostenergy.

I only test particles whose nearby list is empty. I ask the submap, via a new CellSubMap_outofreach, whether the particle can still reach the grid's box, widened on every side by the light-travel distance of one refresh interval: refreshsteps times dt times c_light. The widening matters because the particle can travel up to that far before the next refresh. Dropping particles on position alone would be wrong: one upstream heading in has an empty list but still arrives. So I do a slab test of the straight ray against the widened box. Any non-finite coordinate counts as out of reach. If there is no grid, or the box is empty (only drifts, with no boxes), the answer is false, so those machines still rely on bores or the end time.

A lost particle is charged to its beamline's child at p->segment, with the index clamped to the valid range. I also zero a non-finite energy in loseparticleincell. Tests should cover these cases:
- inside, moving or at rest: kept
- beyond the end going away: lost
- upstream coming in: kept
- upstream going away: lost
- beside and passing by: lost
- heading in at an angle: kept
- NaN position or velocity: lost

The tests should also check that lostweight adds up and lostenergy stays finite, and that a pencil beam with no end time drains to zero.